The stream reader's shared header defines its own notification numbers (1124–1131) as bare integers. It also defines the camera error codes as an unscoped enum of loose ints with a kErr prefix. Payloads travel as untyped wParam/lParam, so frame pointers and JPEG bytes are cast through intptr_t. Any int can pass as an error code. The notification numbers also duplicate what the notifier already owns. I want the reader, parser and camera to share one typed set of notifications and a scoped error-code type. The number the camera's events and log carry must stay the same.

Today this header owns the reader's notification numbers. kWmNewFrame and kWmDropFrame are sent, and the reader waits for them. kWmError, kWmClosed, kWmClosing and kWmStreamMode are posted, and two reserved slots sit between them. Each carries its payload in wParam/lParam. The reader casts a TFrameInfo pointer or raw JPEG bytes to intptr_t and back. TCamErrorCode is a plain enum, so kErrSelect and friends convert silently to int. Nothing stops a stray integer from ending up in the error slot.

The notifier already defines the notification numbers and typed payloads (TNewFrame, TDropFrame, TStreamError and so on). So the numbers here are a second copy, and I drop them. A comment points readers to the notifier, and TFrameInfo's comment now names TNewFrame (1124) rather than the removed constant. I turn TCamErrorCode into an enum class and drop the kErr prefix, so it reads TCamErrorCode::Select. Its values stay 100 through 115, because the camera's events and log still show those numbers. Wherever an int is really wanted, I give a constexpr ErrorNumber() that does the cast in one named place, rather than scattering static_casts around. The comment about codes that are never reported now uses the new names, and it says the texts belong to the camera.

I considered keeping the unscoped enum and only adding typed notifications. But that leaves the implicit int conversion that lets codes and socket errors get mixed up. A scoped enum makes the reader call a dedicated error-posting helper with a TCamErrorCode and an optional socket errno. The camera can then key its texts on the enum; a table over all sixteen codes in order replaces the switch on raw numbers.

TFrameSink::Notify needs a note on lifetime. Only the posted kinds reach it, so the record may outlive the call. NewFrame and DropFrame handle the sent kinds, whose data belongs to the reader only for the duration of the call. I state that on Notify so no sink keeps a pointer from a sent payload.

Other parts follow from this. The input thread's Post and Send take a TNotification instead of three ints. The parser's post callback gets the same signature. The camera's error texts switch from int to TCamErrorCode, and the frame-records post uses its typed record. Tests that compare posted records still compare against a numeric code, so they wrap the expectation in ErrorNumber(). Tables of bad responses hold an optional TCamErrorCode, where an empty value means the stream ends without a notification. The tests should show that each error still reaches the camera with its old number (Select still goes out as the wait error, for example), and that the stream mode is still posted first.